The test fixture that scripts file-dialog answers keeps each queued answer as an optional path, so "the user cancelled" and "the user picked this path" are told apart only by optional's empty state. That is easy to misread. Make the two kinds of answer explicit while keeping dialog behaviour the same.

Right now `FileDialogs` queues `std::optional<QString>` values. `choose` emplaces a path, and `cancel` emplaces `std::nullopt`. The handler installed in the constructor records each request. It returns nullopt when the queue is empty, and otherwise pops the front entry and returns it unchanged. Cancellation is never named in the queue. It is simply the optional's empty state, so a reader has to work out that nullopt means "user cancelled" and that an empty `QString` is still a real choice.

I'll store a small private struct instead, holding a `cancel` flag and a `path`. `choose` and `cancel` will push entries with the flag set accordingly. In the constructor's handler, a cancel entry maps back to nullopt and any other entry returns its path. The handler's return type stays optional, so callers notice nothing. The struct can be private because the lambda is defined inside a member. Tests should pin down four cases: `cancel` yields nullopt, `choose` returns the exact path, `choose("")` still returns an empty string rather than a cancellation, and an exhausted queue yields nullopt with the request still recorded.